After a successful sign-in, the username and password stay in the sign-in form, so the password lingers in memory and the next sign-in screen (for example after a sign-out) shows old values. After a failed attempt, though, the user needs the values kept so they can correct them. A server reply with an empty token should be treated as a failed sign-in, not as a session. And if the username is edited while a sign-in is in progress, the previous-user check must use the name actually being signed in. All of this needs test coverage in the sign-in flow tests.

Today the login flow in `LoginData` validates the inputs, guards against a second attempt with `m_isLoading`, and signs in. As far as I can tell, nothing empties the username and password afterwards. A successful sign-in therefore leaves the password sitting in the form object, and because the form outlives the screen, a later sign-in screen would start from those stale values. I want a single operation on the form that resets it. It clears the username, password and both field errors, and sets password visibility back to hidden. It then emits a dedicated `formChanged` signal as well as the general `changed`, so the bound fields in the view update. Sign-out can use the same reset.

Clearing has to happen only on success. After a wrong password the user should see what they typed and fix it, so the first test signs in with a bad password. It checks that both fields still hold their values and that `formChanged` never fired. It then signs in correctly and expects both fields empty and exactly one `formChanged`. A follow-up matters here. With the form now empty, calling `login` again has to stop at validation. It should return `std::nullopt`, report the Afrikaans "password required" message, and send no request to the server. That shows the cleared form cannot silently re-authenticate anyone. The test also sets a username, a password and visible-password mode, calls the reset, and checks that all of it, including the username error, is back to the initial state.

The second concern is the token. If the server answers with success but an empty token string, the flow probably goes on today: it stores the token and asks for the profile. An empty token is no token. I will inject exactly that reply at the JWT endpoint and expect the result to be a failure carrying `LoginData::kServerOffline`. There should be one login request and no request to the users profile path. The log must not contain the "Token stored in secure storage." line, secure storage must stay empty, and the user provider must not be logged in.

The third concern is a race. The flow awaits a connectivity probe before it compares the name with the previously stored user. If it reads the username field after that await, an edit made in the meantime changes which name gets compared. The fix is to take a snapshot of the inputs at the start of `login`, right after validation, and use that snapshot for the rest of the flow. Locking the fields in the view helps users, but it does not protect against code that changes the form, so the snapshot is needed in the flow itself.

To test the race, I store user 42 as "someone.else". I use the fixture's host-lookup hook (I need to check that `duringHostLookup` exists or add it) to set the field to "someone.else" mid-flow, then sign in as "learner.af7". The "Nuwe gebruiker opgespoor" dialog must still appear, because the signed-in name differs from the stored user. Answering cancel must yield `USER_CANCELLED`, no login request, and untouched `zuvuser` and `lessonslocal` rows.

Alongside this, `login` moves from taking a `shared_ptr<Page>` to a `StillShown` callable, and `_clearSession` follows. The sign-in screen tests also need to cover the fields being locked while loading and being empty on a fresh screen. This file needs `QSignalSpy`, and its header comment should mention the form.